A message set's tab settings (the attribute rows with a component id of 0, which belong to no item) can only be obtained today by reading every attribute row of the set. We need to fetch just those rows, ordered by id, without loading the whole message set.

The SQL text helpers in this file build per-project queries from a schema prefix, table and key column: counting rows, deleting rows, finding the largest id. None of them can select only the M_ATTRIBUTE rows owned by no component. The full message set reader pages through M_ATTRIBUTE with a literal column list and passes every row to takeAttribute. So a caller that only wants the tab settings has to read the whole attribute table for the project. I am adding a query builder with the same shape as the others. It filters on PROJECT and COMPONENT_ID = 0 and orders by ATTR_ID, so the rows come back in the same id order the reader expects.

The caller passes the column list instead of the builder hard-coding it. In the reader I am pulling the attribute columns (and the plugin member columns, for symmetry) out into named constants. That way the new query and the paged read share one column order, which readAttribute depends on. The string follows the other helpers: the schema is prepended directly, so it must already include its separator.

A test should pin down the exact SQL text for a sample schema and project, including the COMPONENT_ID = 0 filter and the ORDER BY ATTR_ID clause.